The shared-cable test for the first lock is weaker than it should be. When two tuners share one cable, tune at the same moment and both name the DVB-S system, the test accepts a combined time of up to two wrong tries, because which tuner sends first depends on the threads. A named system should never cost a wrong try, so both tuners together should lock in less than one wrong try. The test should hold the code to that. The two-tuners-on-one-cable setup should also be defined once, so other lock-wait tests can use it instead of copying it.

The `FirstLockOnOneCable` fixture builds all of its setup inline. It adds two frontends on adapter 0, each modelled by `DvbsCarrier(0)` so both sit on cable 0, with a demux each. It then scans them and creates one `DvbTunerDriver` per band. Each driver gets a SCIF slot of band, 1210 + 200·band, `kScifUnset`, 0. The destructor closes the frontend fds. `DvbsCarrier` takes a cable index only to support this fixture. Any other test that wants two tuners on one cable has to repeat all of it.

The named-system test only asserts that `BothLocked(DVBS_SYSTEM_DVBS)` stays under `2 * kOneWrongTry`. Its comment says the bound covers power-up, both commands and the lock, with the ordering left to the threads. That bound is too loose to catch what matters. A single wrong DVB-S2 attempt by one tuner could still fit under it, so the name says "without a wrong try" but the check does not enforce that. I want the bound to be `kOneWrongTry`. Then the whole sequence, with both SCIF commands serialized on the cable and the 300 ms lock delay, must finish before even one wrong attempt would. The test name should say "within one wrong try" to match.

For the shared setup I will move the two-frontend, one-cable construction into a fixture that takes the `FrontendModel`. The fixture, not the model factory, decides which cable the frontends share. That is why `DvbsCarrier` loses its `cable` parameter and the `model.cable` assignment. Keeping the parameter would let each caller set the cable, but putting it in the fixture keeps "on one cable" defined in one place. The derived class keeps only `BothLocked`, which still uses `kernel` and `drivers`. The new fixture has to expose those under the same names, and `scan` too if anything reads it. The unnamed-system test still relies on `CableCollisions()` through the same `kernel`.

The tighter bound may not hold with the driver as it is. If it does not, something in how the drivers serialize on the cable or space their commands has to change, and that still needs a look. I should not loosen the assertion to hide it. The timing comes from the fake kernel's virtual clock, so thread ordering changes which tuner goes first but should not change the elapsed total much. The assertion has to hold whichever tuner speaks first.

The tests should pin down three things. First, named DVB-S on a shared cable locks both tuners in under one wrong try. Second, with no name given, each tuner still tries every system once and no cable collisions occur. Third, the refactored fixture produces the same frontends, demuxes and SCIF slots as the inline one, so the existing expectations do not change.